Customer ids supplied by callers do not always match how the same customer is spelled in the SINGLECUSTINFO register. Today the register lookup, the metered-day reads and the day writer each apply their own fixed treatment to the id, so a customer can go unfound or be split across rows. A second register row can even be created for a customer who already has an alias. Every reader and writer of register and metered data should treat the register's own spelling of an id as the one true key, so that one customer always maps to one set of rows.

Right now ReadInfo and GetSingleCustAlias bind Key(customerId) when they query SINGLECUSTINFO by SINGLECUSTID. ReadInfo then builds its METEREDDATA key from the raw customerId. ReadMeteredData passes the raw customerId to KeyOf, and Update_metereddata binds Key(customerId) as the SINGLECUSTID value when no alias is given. So the same customer goes through at least two different id forms depending on the path, and neither form is taken from the register. When the register row was stored with a spelling that differs from what Key produces, or from what the caller typed, the SELECT finds nothing. ReadInfo then returns an empty record, and GetSingleCustAlias concludes the customer is new and allocates MAX(ALIAS)+1 for a duplicate.

The fix I want is one helper, session::RegisterSpelling(db, customerId), that asks the register how it spells this id. Every SINGLECUSTID comparison then uses that result. I could instead keep improving Key(), but any fixed normalization can still disagree with rows that already exist. Asking the database is the only way to match what is actually stored. When there is no register row, the helper probably needs a sensible fallback so that new customers still get a usable key; I need to check what it returns in that case.

In ReadInfo I resolve the id once and reuse it both for the register SELECT and for KeyOf, so the register row and the metered days agree. In ReadMeteredData the alias path keys on ALIAS, so I only resolve the spelling when MeteredDataUsesAlias is false and avoid an extra query otherwise. Update_metereddata follows the same split: an alias of 0 or more keys on ALIAS untouched, and only the SINGLECUSTID branch goes through the register. In GetSingleCustAlias the resolved id must outlive the try block, because the following updatesinglecustinfo call should write or update the row under that same spelling rather than the caller's. So I declare it before the try.

The helper hits the database, so it can fail. In ReadInfo and GetSingleCustAlias it sits inside the existing try, and a failure lands in the existing error handling. I still need to check that the calls in ReadMeteredData and Update_metereddata are also covered by their surrounding try, so that a failure surfaces as the usual error result (kDayError for the writer) rather than escaping. The extra round trip per call is acceptable for correctness, though bulk writers calling Update_metereddata per day may probably want caching later.

The header comments on SingleCustInfo and Update_metereddata should say that ids are matched in the register's spelling, so callers know the form of the id they pass is not significant. Other readers and writers elsewhere that compare SINGLECUSTID probably need the same treatment, and I should search for remaining uses of Key(customerId).

Tests should register a customer under one spelling and then call ReadInfo, ReadMeteredData (both with and without alias keying) and Update_metereddata with a different spelling of the same id. They should assert that the same register row and metered days are found, and that a written day can be read back. They also need to pin down that GetSingleCustAlias returns the existing alias for a differently spelled id and adds no second register row. A case with no register row at all should confirm that a new customer still gets an alias and a usable key.